On a laptop screen such as 1366x768 or 1280x720, the main window opens at a size worked out before its layouts are complete, so it can spill off the screen or hide the write controls. Without a port on the command line, the last run's port should be preselected so technicians needn't pick it every time.

Right now main sizes the window before showing it. It takes the wider of sizeHint's width and 1120, keeps sizeHint's height, and bounds that by the screen's available geometry. That hint comes from a window that has not been shown, and its layouts, now with panels opening as tabs over the configuration, do not yet hold every size they will have. The size chosen can therefore be wrong. I'll move the sizing into MainWindow as placeOnScreen (built on initialSize) so the tests can open the window exactly as the program does. I'll call it once before show() and again just after, before the first paint, when the size hints are final. Doing it only after show would give a visible jump, and doing it only before is the bug itself.

For the port, a name given on the command line still comes first. Otherwise preselectRememberedPort puts the remembered port into the port list's text. It runs in the same deferred block and after the port listing, because listing would clear it. A test should open the window at each laptop resolution and check that the frame stays within the available area and that the write controls are in view. Another test should check that a stored port is preselected only when no port is given on the command line.